The raw VST2 editor tests only check that the editor opens into a host window again and again. Nothing checks that the panel opens at the interface scale stored by an earlier session, or that dragging the resize corner keeps the window within its width limits and at its aspect ratio. Nothing checks either that closing the editor while audio is running leaves the host window cleanly. Those paths are the ones users hit in real hosts. A regression in any of them, such as a wrong opening size, a resize past the limits or audio trouble on close, would go unnoticed. Tests for these behaviours at the raw VST2 level are wanted.

Today the raw VST2 editor tests create a host X window and open the effect into it, but they never vary the stored interface scale or exercise resizing. The JUCE-level host test and the CLAP test both get scale cases alongside this one. The raw VST2 path also needs its own test of the window the plug-in actually creates, because the size a raw host sees comes from effEditGetRect and from the child window's X attributes, not from a JUCE component.

The stored scale lives in the product settings file under XDG_DATA_HOME, at Brindlewax/Settings/Zarvex.qxs, as a Zarvex_GLOBAL_SETTINGS element with a QX-UiScale attribute. I'll add a small RAII helper that always deletes the file first and writes one only when a value is given. That way a "no stored scale" case really has none, even if an earlier test crashed. The destructor removes the file again so that later tests start clean. If XDG_DATA_HOME is unset, the path falls under a nonexistent directory rather than touching the user's real settings. I'll parameterise over two cases: no stored scale, which should give 1000 by 330, and 1.25, which should give 1250 by 412. The expected size is checked both through effEditGetRect and through XGetWindowAttributes on the child that maps into the host window.

For the resize, I won't warp the real pointer. Tests may share the display, so I'll send synthetic motion and button events with XSendEvent, addressed to the plug-in's child window. The sequence is a motion to and a press near the bottom-right corner, four motion steps carrying Button1Mask, then the release. Coordinates are translated to root space so x_root and y_root are consistent. This assumes the editor's resize corner handles events sent this way. If it turns out to ignore them, that is worth learning. The drag targets roughly preserve the aspect ratio by moving y by dx/3.0303. The host offers no sizeWindow, so the plug-in has to resize its own window.

There are three drags. The first aims at 700 wide and accepts 690 to 710, since the corner grab offset and rounding make an exact value fragile. The second overshoots to 3000 and must stop at exactly 2000. The third undershoots to 100 and must stop at exactly 500. Those are the limits I expect the editor to enforce. After each drag I wait for a ConfigureNotify on the child in range, then re-read effEditGetRect, check the width bounds, and check the ratio stays within 0.02 of 1000/330. Each new drag starts from the updated size so the corner position is right.

Closing happens while the BackgroundAudio helper is still processing. The editor window must leave the host: either a DestroyNotify for it, or a ReparentNotify to another parent, since JUCE may reparent rather than destroy. After that, audio.stop() must report clean blocks. Finally the X error count must not have grown over the whole run, which catches a bad window or drawable used during teardown.

Test names come from a name generator returning the case name, and PrintTo keeps failure messages readable. The new includes are cstdlib, filesystem and fstream. The test skips when no X display is available, like the existing ones.